When the program gets a termination signal (logout, shutdown, the terminal closing), or the user quits from the menu or the window, it should actually exit. Today that path only asks Qt to quit. A main window that turns a close into its own quit, a sheet still showing over it, or a dialog running its own modal loop can keep the program alive or leave the sheet on screen. Quitting needs to end the event loop and close everything, whatever is showing.

Right now the coordinator and TerminationSignals both receive a callback that just calls QApplication::quit(). I expect that to fall short in three cases. A main window intercepts close and treats it as a quit of its own, so a close pass that depends on windows accepting close may never finish. A sheet open over the window closes only through its own buttons. A DialogWindow run with exec() has its own nested loop, and quitting the outer loop probably does not end it. The fix is to route every quit path, whether it comes from the menu, the window or a signal, through a single terminate lambda. That lambda first drops the pending sheets with ShowingDialogQueue::clearAllDialog() and then calls AppLifecycle::terminate(). I am assuming terminate() ends nested loops and hides the showing sheets, which I should confirm. Using one shared lambda keeps the menu path and the signal path from drifting apart.

The test needs to pin down the behaviour, not the wiring. I'll build a plain QWidget with an event filter that ignores Close, put a DialogWindow sheet on it, and raise SIGTERM in two modes. In the first the sheet is only opened. In the second the sheet runs exec() and the signal arrives 50 ms later from inside that nested loop. Both modes must make QApplication::exec() return 0 with the sheet hidden. A 30 s timer exits with 7 so that a regression fails the test instead of hanging it.